Every test in the suite runs under the single fixture name DevSimTest. The runner's output and its filters therefore cannot tell enumerator tests from frame-capture, COM-object, registration or integration tests, and running only one area means listing its test names by hand. Each area's tests should report under a name of their own while keeping the shared setup. Separately, the enumerator test hands a returned device reference to a smart holder by writing through the holder's out-slot, which hides what the code means; that handoff should read plainly as adoption.

Today the enumerator tests in this file (TheDeviceListFollowsDevsimDevices, TheInformationRecordCarriesNameSerialAndFormatWithinItsBytes, CreateDeviceMakesOnlyAvailableDevicesOfTheAskedKind, and TheEnumeratorRefusesNullPointersAndLeavesItsUnusedSlotsUnimplemented) are all declared with TEST_F(DevSimTest, ...), as the tests in the other areas are. I want them grouped per area. I could derive a new fixture class from DevSimTest, but that adds a class with nothing in it. A type alias inside the anonymous namespace, EnumeratorTest = DevSimTest, should be enough: gtest probably names the suite from the first macro argument, so the tests change suite name while setup, teardown, m_library and SetVariable stay exactly as they are. I have to check that gtest accepts two suite names that alias one fixture type in the same binary. I believe it does as long as each suite name is used consistently. The other test files get the same treatment with ComObjectTest, FrameCaptureTest, RegistrationTest and CaptureIntegrationTest.

In CreateDeviceMakesOnlyAvailableDevicesOfTheAskedKind, a successful CreateDevice returns a raw device pointer. The code hands it to a ComPtr<IUnknown> by writing through held.Put(). That gives the holder the reference without an AddRef, so the ownership is correct, but it reads like an out-parameter call. Attach says what happens: the holder takes over the reference the call returned. The ComObject tests' Adopt helper has the same pattern and needs the same fix. I still need to confirm that ComPtr::Attach releases any pointer the holder already has and does not AddRef. The holder here is new for each row, so either way nothing leaks.

No behaviour under test changes. The checks are that every test still passes under its new suite name, and that filtering on one suite name, such as EnumeratorTest.*, selects that area's tests and nothing else.